Inputs whose header lines are very long use far more memory than they should. A header line kept from the input is copied when it is stored, and copied again when the written table's header or title is assembled, so one huge line can be held in memory two or three times at once. Each kept header line should be held only once while the table is read and written. The written output should stay byte-for-byte the same.

Today `read_table_lines` takes every header line from `lines.next()` as a view into the reader's buffer. It then copies the ones below `reading.header_lines_kept` into `table.header_lines`. I can't keep the view instead of copying, because it is only valid until the next call. So the line exists in the buffer and in the copy. The writers make things worse: condense builds a whole `written_header` string, and the KK side builds a `title_line` string. Each is one more full copy of the same line.

I'll add a small helper. It still uses `next()` for lines that aren't kept. For a kept line it calls the reader's `next_string()`, which hands a long line its buffer instead of copying it. The helper moves that string into `kept` and returns a view of the stored element. That view is used only within the same loop pass, before the next `emplace_back`. When input ends partway through the header, the loop still returns.

On the writing side, `append_copied_header_line` passes the line to the sink in 64 KiB pieces, so the sink never needs a second full copy. It adds a "\n" when the line is empty (a NUL can leave it empty) or doesn't end in one. Condense and the KK title both switch to calling it, and `text_lines` moves strings out too.

Tests should check three things. A header line longer than the read chunk comes through with identical bytes. Lines read after the buffer was handed over still parse. Empty lines, and lines with and without an end, produce the same output as before.